Reading a match or capture group from the matcher always copies it into a new std::u16string. Callers that scan many matches and only inspect or compare the text pay for an allocation each time. We need a copy-free way to read a slot's text.

Today Match(n) returns an empty string when MatchPos(n) is negative. Otherwise it takes InputString().substr from the slot's start in FSlots.Start for MatchLen(n) units and wraps that in a fresh std::u16string. The substr itself is on a view, so the copy exists only because of the return type. I'll add MatchView(n), which returns that substring as a std::u16string_view, and make Match a one-line copy of it. One code path then serves both, and the unset-slot and out-of-range handling stays in the MatchPos check. A second, separate accessor would duplicate the slicing.

The view points into the caller's text after Exec. The header comment must therefore say it is valid only while that text lives and is unchanged, and until the next search or SetInputString. An unset slot gives an empty view. Tests should check that the view's data() is the caller's buffer at the match position, that its content equals the whole match, and that it is empty after the final failed ExecNext.